The FFT convolution loses precision when its two input series differ greatly in magnitude. For example, convolving a wake of about 1e14 V/m per C with a current of about 1e2 A drops roughly ten digits from the result. The result should keep full relative accuracy whatever the absolute scales of the inputs are. Convolutions like these feed wakefield and current calculations, so the lost digits show up downstream.

Right now cnvfft copies a into the real part and b into the imaginary part of one complex buffer. It runs a single forward FFT, splits the two spectra apart with the usual even/odd symmetry trick, multiplies them, transforms back, and scales by fac / n. Because both series share one transform, the rounding error in every bin is set by the larger of the two. When one series is 1e12 times bigger than the other, the smaller one's spectrum drowns in that error. The fix is to bring both series to a comparable magnitude before packing them. I scale each by a power of two so that its largest absolute value lands in [0.5, 1). I get the exponent from frexp and apply it with ldexp. Power-of-two scaling is exact, so nothing new is lost. I then fold the two exponents back in at the end by using ldexp(fac / n, ea + eb) as the output scale. I prefer this to doing two separate FFTs, which would double the cost, and to scaling by the actual maximum, which would add rounding.

There are edge cases. If a series is all zeros, or its largest value is subnormal, frexp gives exponent 0 or a very negative one. In that case ldexp(1, -e) could overflow. For any exponent below -1000 I fall back to cnvdir, which assumes cnvdir has the same signature and semantics. That looks right from the call, but I still need to check it. A test should convolve series around 1e14 and 1e2, plus their mirror ratio, and compare against cnvdir to near machine relative precision. It should also cover a zero or tiny-valued input.